The glide pace constants are spread across the DSP units as local statics: the shaper's amount keep and presence step, plus similar values in the dead-zone gate, rate converter, quantizer, input processor and distortion. Some units even borrow another unit's pace. Gather these timing constants in one shared place so they can be compared and tuned together without changing any unit's behaviour.

Today DynShaper declares kKeep at 0.99 and kPresenceStep at 0.002 as class statics. It uses them as the initial values of keep, take and presenceStep. Prepare feeds them through GlideTimes::Keep and GlideTimes::Step to scale them for the sample rate. The other units do the same with their own values: DeadZoneGate at 0.9944, SmpRateConverter at 0.9777, and InputProcessor with gain, offset and an unprepared pace. Quantizer reuses GlideTimes::kParameterKeep. Tuning the overall feel means hunting through each header. I'll move every value into a shared TimeConstants header under names that say which glide they pace, such as kShaperAmountKeep and kShaperPresenceStep. I'll keep the GlideTimes scaling functions where they are, since they are behaviour, not data.

In DynShaper I drop the two statics and point the member initialisers and Prepare at the new names. Every caller of DynShaper::kKeep or kPresenceStep still needs a look, because those names go away. The values must stay the same: 0.99 and 0.002 here. A test should pin each unit's prepared keep and step at 44.1 kHz against the old numbers.